The personal income-tax assessment form (TFrmVxPersEstVeranlagung) cannot be opened by its class name yet. Its edit-position dialog, its copy-into-years dialog and its progress window cannot be created that way either. They are needed now because the assessment screen is being brought over, and those names have to resolve when a menu or the assessment form asks for them.

Today RegisterEvaluationsForms registers only TFrmVxPersAuswertungen and TFrmVxPersAnlagen with the form registry, so a lookup by the assessment form's class name fails. The assessment form creates its own dialogs and a progress window: the dialog for changing a position, the dialog for copying the assessment into other years, and TFrmVxProgress. These probably go through the same registry. So all four have to be registered, not just the form a menu reaches. The new copy helper builds TFrmPersEStVeranlagungKopieren and TFrmVxProgress directly, so I need to check which paths actually look these names up by string.

For the names I'll use each class's own FormClass constant rather than repeating string literals, so the registered name can't drift from the class. I'll add a comment saying the three helper windows are opened only by the assessment form, never from a menu. That way nobody wires them into a menu by mistake. A test should check that each of the four names resolves to the right class after registration and that the two existing registrations still work.